The window tests build their game window by hand. The fixture copies the test board folder into a temporary program folder, sets up the program and data folders, loads the picture set, makes sure a player exists, starts the game and shows the window. It also solves the open board from its givens itself. Other test suites need the same steps, and today each one would have to copy them. The wanted outcome is that this setup and the solution lookup live in one shared test helper, so every suite that needs a live game window gets the same behaviour from a single place.

Right now the Okno fixture does everything locally. A function-level static ZestawObrazow loads the pictures from TARSEL_GAME_DIR once. The constructor creates a "program" folder under the temporary folder and copies the "Plansza" board folder from TARSEL_PLANSZE_TESTOWE into it. NoweOkno resets the window, resolves the folders with UstalFoldery and creates the data folder. It then builds a TGlowna with the conversation stub, the pictures and the value 3. It opens and repairs the players' file, adds "Ola" if nobody is there, saves the file and starts the game. Then it runs the optional przedPokazaniem hook and calls Pokaz. Rozwiazanie copies the model and runs a Solver with the current kind to fill in the solution from the givens. All of this is generic, and other window suites probably want it too.

I will move these steps into a shared header, okno_na_planszach.h, under the testy namespace. KopiujPlansze(folder) does the board copy. NoweOknoGry(folder, rozmowa, przedPokazaniem) returns the unique_ptr to the shown TGlowna. RozwiazanieGry(gra) returns the solved layer. The fixture keeps its own names, so NoweOkno and Rozwiazanie stay one-line wrappers and the tests do not change. The picture set should stay loaded once per process. Loading it per window would slow every test that recreates the window, so the static belongs in the helper.

Two things must be kept exactly as they are. The hook must run after UruchomGre and before Pokaz, because callers rely on changing state before the first show. Rozwiazanie must still use a copy of the model and set Rodzaj from the open game's state, so the board the test plays on is left untouched. The fixture still resets glowna before building the new one, which keeps one window alive at a time. As the check, the existing tests should pass unchanged. If they do, the helper behaves like the old inline setup.